Softmax along the width (innermost) axis is only checked for tensors with one row and one channel. Inputs with several rows, several channels, or four dimensions may not get every width slice normalised on its own. Every row of every channel, and every 4-D slice, should be normalised independently, with the output shape unchanged.

The width-axis cases in `AlongTheChosenAxis` all use `mat3(3, 1, 1, ...)`. That holds a single group of three values, so a loop that handles only the first slice, or gets the offset between rows or channels wrong, still passes. I suspect the width path steps through the outer slices with an offset that breaks once there is more than one row, or once channel data sits apart from the next row. I need to confirm this in the implementation. The fix is to walk every outer slice at a step of the width and normalise each group of three separately. I prefer that to special-casing 3-D, because the 4-D layout should then follow from the same indexing.

The tests should pin this down. I'll add a 3-D case using a positive axis index, `I(0, 2)`, with two rows over the channels, and a 4-D case using `mat4(3, 1, 2, 2)` with `I(0, 3)`. Both use the same twelve inputs, so four width groups each hold a permutation of 0, 1, 2. Because every group is a different ordering, a result that reuses one group's sums, or misplaces a group, gives visibly wrong values rather than a match by accident. The expected shape strings check that the output layout is kept, and the refused-load check stays as it is.